Three problems in the state store. When an unreadable state file is moved aside, its journals stay behind and replay over the fresh state, bringing back part of the old one. A folder that exists but takes no new files is reported as fine. And after a background fold fails, every later batch tries again and fails again.

Today `moveAside` moves only the state file. The folding journal and the live journal stay where they are. A fresh start would replay them and bring back values from a state we judged unusable. So both journals have to go aside with it, each only if it exists. If moving either one fails, `moveAside` should return false, and the header comment should say the journals go too.

`folderProblem` only checks that the folder exists and is a directory. I also want it to check that we can write there. A folder that refuses new files still lets us overwrite the state file in place, so it should report a problem only when both the folder and the state file are unwritable.

For folds, `save` starts a new fold whenever the journal passes its threshold and no fold is running. After a failure, the same fold would just fail again at each batch. So I'll add a `foldFailedBefore` member: `foldEnded` sets it on failure, `save` checks it before starting a fold, and a successful `saveWhole` clears it. The journal keeps growing until then. Tests should check that the state file and both journals end up with `.unreadable-1` names with their bytes unchanged, and that nothing from them comes back after a restart.